When a game has only been read for its statistics counters, with no recording loaded, writing it back overwrites its players' stored codes in the spiel_spieler table with codes built from rows that hold no actions, so counted data is lost. Such a write-back must leave every stored code exactly as it was.

Right now writeChangesToTables walks allRows() in every case. For each row it compares writeCode() with the stored code() and queues any difference. A game that is counted but not loaded still has its player rows, but they carry no actions. So writeCode() produces a code that differs from the stored one, and the write replaces real data with an empty recording. The hasDroppedRows() check has the same blind spot: it can reject or discard a recording the game never held. I tie both to the game's loaded state. An unloaded game gets an empty row list, so nothing is queued, and the dropped-row branch runs only when loaded is true. I leave writeCode itself alone, because it has no way to tell an empty recording from an absent one.

The test keeps games 1, 2, 5 and 6 unloaded after counting, as the existing test already expects. It snapshots every id=code pair from spiel_spieler: 20 rows, including 603's stored code. It then calls writeChangesToTables on each of those games, requires each call to return true, and requires the snapshot to come back unchanged. Anna's per-game totals, such as angTotals, should still come from the stored codes afterwards.